The compiler-side reading of a header keeps what it finds in a queue that grows with the input. A single line can hold any number of directives joined by lone CRs, and each one adds a record. After the conversion stops at the end of input or at a Ctrl-Z, the rest of the input is followed in one go. A hostile or very large header can therefore make the check use memory in proportion to its size. The reading's state should stay bounded whatever the input is. It should be organised so that each layer of the reading can be understood and changed on its own.

Today `CompilerReading` is one flat struct of several dozen fields. These cover the raw block, the conversion's line, splice and byte-order-mark tracking, the lexer's flags, the directive being read, the conditional stack, remembered names and findings. Only comments group them. The lexer alone carries `slashPending`, `starPending`, `percentPending` and `escapePending` as separate bools, plus a `rawString` bool beside the `within` state. That invites combinations that should never coexist. The findings go into `std::deque<ReadingEvent> events`, one entry per directive that matters. The check pops entries from the front up to `settledLine`.

The memory problem is that deque. A line with many directives joined by lone CRs yields one event per directive, and nothing limits it. The `finishReading` call makes it worse: it swallows the remainder of the input after the conversion stops and piles up events for all of it before the check sees any. I want every store to have a fixed size. The check only ever needs the first occurrence of each kind of thing on a line to judge that line. So I replace the queue with a per-line record, `LineEvents`, kept in `kLinesKept` slots indexed by line.

Each record holds the define at the hash, a missed define, an undef, a stray else/elif/endif, a trailing-text finding and an "otherwise" reading, each only the first of its kind. That makes a crowded line cost the same as a plain one.

Slots are reused, so the check must say when it is done with a line. `markJudged` records `judgedThrough` for that. An event that arrives late for an already-judged line is folded into the first line after it rather than lost. `kLinesWaiting`, half of `kLinesKept`, is where the reading stops waiting and has a line judged as it stands. That keeps slot reuse from overwriting anything still unjudged. `finishReading` becomes `readOnThrough`, which advances only up to a given line and returns ok while input remains. The check can then keep draining line by line after the conversion stops, and `lastLineRead` tells it how far the reading got. The validity comment on `hashFactsOf` changes accordingly: facts live until the check marks the line judged, not for a fixed span after settling.

I regroup the struct by layer: `BlockState`, `ConversionLineState`, `SpliceState`, `LexerState` (with the `LinePlace`, `Within` and `Pending` enums, `rawString` moving into `Within`), `DirectiveState` with a `DirectiveBody`, `ConditionalState`, `NameState` and `FindingState`. I considered keeping the flat struct and only bounding the deque. But the `.cpp` files are being split anyway, and each helper touching one layer is easier to check.

Related details come along. Directive spellings for messages grow to `kDirectiveSpelled` (24), since "#pragma push_macro" does not fit in the old 12. Remembered names and the include-guard name are stored in one normalised spelling, probably via the identifier helper. A name the compilers read differently becomes an "otherwise" finding. `kRememberedNameLength` sets the longest name kept. The event slots live behind a `unique_ptr`, so the struct stays movable and not huge on the stack.

The check's side has to switch from popping the deque to `lineEventsOf`/`markJudged`. The `.cpp` files need every field access rewritten. Tests should cover several things:
- A line with thousands of CR-joined `#undef SG…` directives yields one undef finding with flat memory.
- An event reported for an already-judged line shows up on the next line.
- Input after a Ctrl-Z is followed incrementally to the end, with open conditionals closed.
- A `#pragma push_macro` message prints in full.
- Two spellings of one guard name are treated as the same.